The command-line tool, the benchmark and the test helpers are formatted inconsistently with each other and with the project's formatter settings. Short single-statement `if`s are split across two lines in some places and not in others, and a few long calls run past the line limit. That makes every later diff noisier and invites style-only review comments. I want these sources brought into line with the formatter's output, so that running it is a no-op. Behaviour, output text and exit codes must not change at all.

Right now the CLI's `Dump`, `ParseConvert`, `Convert` and `main` put the body of every short guard on its own line without braces. Examples are the `return 1` after a failed `OpenFile`, the `return false` when `positional.size() != 2`, the `SetBidder`/`SetCurrency` calls, and the command dispatch on "dump" and "convert". The `Usage` text starts directly after `std::fprintf(stderr,` with its continuation strings aligned far to the right. The benchmark and the fake shell used in tests follow the same two-line habit. The benchmark also has a `Line(...)` call and a `printf` that are longer than the wrap width. None of this is wrong, but it is not what the formatter produces with the project's settings, so any touched file picks up unrelated churn.

I apply the formatter to these files rather than hand-editing them, so the result is reproducible and stays stable on a second run. Under the current settings, a short `if` with a single statement and no `else` goes on one line. Overlong calls break after an argument with the continuation aligned to the open parenthesis. The usage string moves to its own line under `stderr`. I am deliberately not adding braces to the one-line guards. That would be a separate style decision, and it would turn a mechanical pass into a review-worthy one.

One spot to check is the VAT loop in `Convert`. The `for` keeps its body on the next line, and only the inner `if (CInfoBlocks::LvRecordOf(list, i) == i)` with its `SetVatForAll` call joins onto one line. Since no braces are added or removed, the `if` still binds as the sole body of the `for`, and `settings.SetVat` still runs once after the loop. The usage message is built from the same adjacent string literals in the same order, so the concatenated text printed to stderr is byte-identical. The same applies to the benchmark's `printf` format and the padded GAEB line content. The fake shell's dialog methods keep their early-return order: `savePath` is checked before `saveBidder` is applied.

Nothing else should need to change in behaviour. Other sources may get the same treatment in this pass, and those still need a look. The test suite should pass untouched. If a format check exists or gets wired in, it should report these files as clean, and running the formatter a second time should leave them unchanged. A quick manual run of the CLI with no arguments and with an unknown command should confirm that the usage text and the exit code 1 are unchanged.